Opening a report is slowed by saving the recent-reports list. That save waits for the disk before the opened report appears, which can take several milliseconds. The opening should show at once and the list should be saved just after. A save that is still due must not be lost when the menu goes away.

Today RecentReports::add does everything in one call. It cleans the path and match and drops an entry that would not read back as one line. It rereads the file to keep what another run saved, and returns early when the entry is already first. Otherwise it prepends the entry, trims the list to MaxEntries and calls save(). RecentMenu::add calls it directly, so the opening pays for the careful write. I will split the list update into a new put() that returns whether the list changed and wants saving. add() keeps its contract by calling put() and then save(). save() becomes public.

RecentMenu then calls put(), refills the menu and queues a zero-delay single-shot timer. A pending flag lets several adds in one turn share a single save. The destructor flushes any pending save, since the timer dies with the object. The test restart resets the old window before building a new one, probably so that its flush happens first. Tests should check that an unchanged first entry writes nothing, and that a save queued just before destruction still reaches the file.